The check that sorts the pixels where a back end's frame differs from the engine's reference into causes (sprite texel rules, depth crossings, bent quads, edges) leaves out the outermost row and column of the frame, so differences there are never counted or explained. It also keeps its own copy of the depth-crossing model that the crossing comparison uses, and the OpenGL and Direct3D turned-sprite tests are near-identical copies of each other. I want every pixel accounted for, one crossing model shared by both checks, and one turned-sprite check that each back end calls with its own frames.

Today ExplainBeyond walks y and x from 1 to one short of the last row and column. It works out "interior" inline by comparing each pixel with its 3×3 neighbourhood in the reference. For an edge pixel it then asks whether any of the four neighbours at i±1 and i±width matches the other frame's colour. Those index sums only stay inside the frame and on the same row because the border is skipped. So the skipping is not a choice about what should be counted. It is a side effect of the neighbour arithmetic, and differences on the border go straight past edgeUnplaced, beyond and unexplained.

The cure is to loop over every pixel and move the neighbourhood tests into helpers that take width and height: IsInterior for the 3×3 check and PlacedOnePixelApart for the "same colour one pixel over" check. That way they can clip at the frame's edges rather than index past them. I still need to check how those helpers treat a missing neighbour. Probably a neighbour outside the frame should simply not take part, rather than count as a mismatch. Otherwise every border pixel turns into an edge pixel and inflates edgeUnplaced.

While I am in the loop, I see the sprite and bent-quad tests written twice: once for edgeElsewhere and again further down. Each repeats its shapes.red.size() == 4 or shapes.green.size() == 4 guard. I will compute onSprite and onBent once per differing pixel, after the tolerance early-out. I will also use a small inside lambda that folds the size-4 guard into the Inside margin test. The old quads flag required both red and blue to have four corners. Two guarded inside calls give the same thing, so the crossing branch's condition keeps its meaning.

The crossing branch duplicates CompareCrossing almost line for line: OnPlane on the first three corners for the exact depth, OnFan at the device centre for the device depth, and the "clear if the gap exceeds twice the gap's slope" rule. I am lifting that into a CrossingAt function returning a CrossingModels struct, and having both callers use it. The thing to keep exact is the sign convention. The exact gap is red minus blue, while the device gap is blue minus red. So exactRed and deviceRed compare like for like, and exactRed != deviceRed is the old test that the signs of the two gaps differ. I could have made ExplainBeyond call CompareCrossing itself, but that works on whole frames and counts figures, not single pixels. A per-pixel model is the piece both actually share.

The turned-sprite tests in the OpenGL and Direct3D files differ only in frame size, the device name in the message, and how the two frames are made. I will write a template, ExpectTurnedSpriteRules, that takes the device name, a frames(adjust, device) callable, and the size. It keeps the same loop over kSlopeOne and kSlopeOther and the same expectations: more than 800 pixels, zero off for engine and device, fewer than pixels/50 apart at slope one and more than pixels/3 at the other slope. The device name goes into the printf and onto the deviceOff expectation so a failure says which back end. The Direct3D test keeps its ScreenBits skip before calling it.

As for tests, the existing crossing and turned-sprite tests should give the same figures as before, which pins the refactor. For ExplainBeyond, a frame differing only on a border pixel should now land in a cause rather than vanish. I also need to look at whether counting border pixels pushes any back end's edgeElsewhere past the 0.011 share of frame pixels that ExpectExplained allows.